The platform layer has no way to ask the operating system itself what a path really resolves to. Callers need three things that work the same on Windows and POSIX: the canonical absolute path with links followed, whether a path leads to a folder, and whether its file information can be read at all.

The header's filesystem section covers the kind of an entry and removing folders, but it has no system-level path resolution. I'm adding three declarations to the header, each implemented per platform. On POSIX, `resolved_path` wraps `realpath` and frees the returned buffer. `is_folder` uses `stat`, so links are followed, and checks `S_ISDIR`. `has_file_information` only checks that `stat` succeeds. On Windows, `resolved_path` opens the path with `FILE_FLAG_BACKUP_SEMANTICS` so that folders open too. It asks for no access rights, so a file another program holds still resolves. It then calls `GetFinalPathNameByHandleW` and grows the buffer until the result fits. `is_folder` reads the attributes, and only for a reparse point does it open the handle to check what the link leads to.

I'm relying on the OS rather than `std::filesystem::canonical` or `is_directory` because the OS resolves links and locked files the way the system itself does. All three functions return none or false for an empty path or any failure. Tests should pin down links to folders, a missing path, an empty path, and a relative path becoming absolute. Existing callers probably still need a look to see whether they should switch.